The "Late replies" paragraph in the header comment of the serial/rfc2217 port code has uneven line wrapping. One line runs far past the width the rest of the comment keeps, so the block is hard to read in an editor and in review. The paragraph should be rewrapped to the same width as its neighbours, with its wording and meaning left exactly as they are.

The header comment explains how input that arrived before a frame is handled. It covers the discard, PURGE-DATA over rfc2217://, the recovery_ms quiet-line wait after a failed exchange, the 4 x recovery_ms cap, and the timeout_ms + recovery_ms bound. One sentence has a line far wider than the others ("...never taken for the reply to a later frame. A reply later than that cannot be told apart from the"). The lines around it are wrapped short. This is purely a layout problem; nothing about behaviour is wrong in the text.

I will refill the whole paragraph to the column the surrounding paragraphs use, such as the "Time-outs" one, rather than just splitting the long line. Splitting only that line would leave ragged short lines before and after it. I keep every word, number and identifier as it is: recovery_ms, timeout_ms, QOR_ReadByte in the next paragraph, "4 x", and "twice the time-out by default". That way the meaning cannot drift. Nothing else needs to change, and there is no behaviour to test. The only check is that the word sequence of the paragraph is the same before and after the rewrap.